The FFT plan's bit-reversal gather is only half done. The plan hands out a list of runs of eight bins in a cache-friendly order, and each caller loops over those runs and still reads one bin from each of eight distant lines. The filter's conjugate product, its overlap-add, and the full-block spectrum magnitudes each repeat this loop. I want the plan to do these three passes itself, in blocks of neighbouring bins, on every instruction-set path. The results must stay bit-identical to the plain loop over the reversal table. Bad lengths or short spans must leave the outputs untouched.

Today FftPlan exposes GatherRuns and HalfGatherRuns alongside RunLength. These list the first bins of the runs of eight in an order that keeps source lines hot in the first-level cache. Callers walk them with a small ForEachInRuns helper and index through Reversal(n). FilterStage::Filter does this three times: once for the conjugate product after the forward Butterflies, and once for each of the two halves of the overlap-add. SpectrumMagnitudes does it for a full block. Every caller still reads scattered single bins, and every caller carries its own copy of the arithmetic.

The root problem is the access pattern. Each run of eight natural bins maps to eight far-apart source lines, and reordering the runs only limits how often those lines are evicted. A better approach moves the work into the plan as 8 × 8 blocks. I read eight neighbours from each of eight lines and write eight natural-order runs, which is effectively a small transpose, instead of fetching one value per line. That only pays off if the loop lives in a kernel, so I'm adding ConjugateProduct, OverlapAdd and Magnitudes to FftPlan. They dispatch to baseline, avx2 and avx512 kernels that take a middle-bit reversal table. Keeping the run list public would leave callers stuck with the scattered pattern, so GatherRuns, HalfGatherRuns, RunLength and the Runs_ storage all go away. The callers shrink to single calls. The partial-count path in SpectrumMagnitudes still needs Reversal and keeps its own loop.

Bit-identity is the contract. Each bin must see exactly the operations of the plain loop: ar*fr - ai*fi and -(ar*fi + ai*fr) for the product, sqrt(ar*ar + ai*ai) for magnitudes, and x/n + tail then x[n/2+i]/n for the overlap-add. The kernels must not fuse multiply-adds or reassociate, and the sign of the negated imaginary part must survive on zeros. The inputs must not overlap the outputs, and I'll state that in the header rather than try to handle it.

Validation happens up front in a shared Blocked helper. n must be a power of two from 64 to MaxLength, probably because the blocking needs three distinct top bits and three distinct bottom bits. Every span must hold at least n values, or n/2 for the overlap-add halves. If either check fails, nothing is written at all. Partial output would be worse than none, because a caller could miss it.

The old gather-run test goes away and two tests replace it. The first loops over all three Isa values and every length from 64 to 4096. It fills re every seventh slot with -0.0, 0.0 or 1e-300, and presets outputs to 9.0 so that any unwritten bin shows up. It then compares each output by bit pattern with the plain loop through Reversal, including the overlap-add's updated tail against a saved copy. The second uses a 1024-length plan. It tries n of 32, 100, 2048, 0 and -64, plus spans one short of n or n/2, and checks that every buffer is unchanged.

The test file probably needs <bit> and <cmath> for bit_cast and sqrt. The <set> include that the old line-counting check used should be looked at, since it may become unused.